Twips-to-pixel conversion is written out by hand in several places: the field dialogs, the designer paper, the printing page and the formula editor keypad. Each copy divides by twips-per-pixel and rounds itself, and sizes and field positions travel as bare doubles. Nothing stops a pixel count from being passed where twips are expected, and the copies can drift apart. I want field-dialog sizing and placement to take typed twip values and use the same screen conversion as the rest of the UI, with the dialogs keeping their current size and position.

Right now `SetUpFieldDialog` takes its width and height as doubles in twips. It gets `TwipsPerPixel(dialog)` from the designer paper widget and rounds each side with `std::lround` before it clamps to `minimumSizeHint()`. `PlaceNextToField` rounds the same way when it moves the dialog. It also builds the field rectangle straight from `field.PX`, `PY`, `WH` and `HT`. The paper widget and the printing page each have their own copy of the dpi helper: 1440 divided by `logicalDpiX()`, falling back to 96 when the dpi is missing or not positive. So one formula lives in several places, and none of them says in its type what unit it expects.

The template fields and the paper sheets are moving to a `Twips` type, with one conversion in `shared/ui/screen_twips.h`. So this file should take `Twips` in `SetUpFieldDialog` and call `ToPixels(dialog, ...)` instead of dividing by hand. `PlaceFieldDialog` still works in plain `QRectF`/`QPointF` twips, so I'll unwrap the fields with `.value()` when I build `p.field` rather than change the placement maths. For the final move I'll wrap the returned point in `Twips` and use the overload that takes an already-computed `tpp`. That avoids querying the dpi again and reuses the factor that sized `p.dialog` and `p.screen`. Callers such as `FormulaEditorDialog` have to pass `Twips(5355), Twips(3645)`. Any other field dialog that calls `SetUpFieldDialog` still needs a look so it gets updated too.

The risk is small shifts in pixels. `ToPixels` has to round the way `std::lround` did, and it has to keep the 96-dpi fallback. A test should check that at 96 dpi a 5355 × 3645 twip dialog comes out at 357 × 243 pixels. It should also check that a larger `minimumSizeHint` still wins, and that the placed position matches the old rounding.